The GUI's text helper draws nothing. setFont ignores the font it is given, so even a loaded TrueType font has no effect, and drawString is empty. As a result, labels and values never show on panels, sliders or toggles. Text should draw through a loaded TrueType font when one is set, and through the built-in bitmap font otherwise. Width and height measurements should follow whichever font is in use, so that layout matches what is drawn.

Right now guiTextBase::setFont discards its argument and always clears usingTTF, and drawString has an empty body. Every measurement falls back to the bitmap estimates built from fontSize and BITMAP_CHAR_WIDTH_PER_LINE. So nothing ever reaches the screen, and a caller's font is silently dropped. My fix is for setFont to accept the font only when the pointer is non-null and isLoaded() is true. In any other case it clears usingTTF. That way usingTTF guarantees a usable font, and each branch can dereference it without further checks. A null or unloaded font keeps the bitmap path, and drawString calls ofDrawBitmapString for it. That means including ofGraphics and ofTrueTypeFont here.

Once a TTF is set, getStringWidth, getTextHeight and getStringHeight should ask the font directly instead of using the fontSize arithmetic. For getLineHeight I plan to use the height of "A", a capital letter, instead of the nominal size. The reason is that renderText offsets y by the line height to place the baseline, and a capital's height fits the glyphs that are really drawn. Color comes from renderText setting textColor in the base object, and the widgets' render methods do their own drawing. A test should check that a null or unloaded font leaves the bitmap metrics unchanged. It should also check that a loaded font switches both drawing and measurement to it.